The frozen-desktop area selection window can only be used by the main picture window. It is built from the main window object, reads the custom preset size from that window's options, and writes the taken selection straight into the main window's picture view. So nothing else can use the area picker on its own, for example a capture pipeline that wants the selected pixels without a picture window. Tests also have to inspect the main window's picture to see what was taken. The selection window should work from the shared application context alone. It should give the taken pixels back to whoever opened it, and leave it to the caller to decide where they go.

Today TFullRectForm1 holds a reference to TMainForm1 and uses it in three ways. It reaches through window_.Context() for the screen source, the capture bounds, the DefineRectMode flag, the CustomCaptureRect and the command table. BuildPopupMenu reads Options().CustomW and CustomH to label and wire the fifth preset. TakeSelection, when not defining a rectangle, copies the selection into window_.PictureView1 and calls ImageChanged. Only the last two really need the main window. The rest is context that the form could hold directly.

The fix is to construct the form with a TAppContext reference and the custom preset as a QSize. The menu then takes its size from that QSize, and all the context_ accesses stay the same in meaning. I considered passing the whole PictureWindowOptions instead, but the form needs exactly two numbers. A QSize keeps the dependency narrow and means the header can forward-declare TAppContext rather than TMainForm1. The include of TMainForm1.h goes away.

For the result, the form should keep the copied pixels in a std::optional<TPictureBitmap> member and expose it through a Taken() accessor. It would be simpler to write into some caller-provided bitmap, but an optional shows the difference between "nothing taken" and "something taken". That difference matters in three cases. When Escape is pressed without a selection, TakeSelection is never reached. When a click without a drag comes under auto-crop, HasSelection is false. When DefineRectMode is on, the selection goes into CustomCaptureRect and no pixels are kept. In all three Taken() must stay empty, so the caller leaves its picture alone. The undo push in SelectAreaIntoPicture still happens before the selection runs, whatever comes back.

The callers change to match. The old RunAreaSelection(window, …) becomes SelectAreaOnFrozenDesktop. It takes the context, the preset size, the optional preselect rectangle and the optional desktop grab, runs the form modally, and returns form.Taken(). SelectAreaIntoPicture moves the returned bitmap into window.PictureView1 and calls ImageChanged only when a value comes back. DefineCaptureRectangle ignores the return. A small helper builds the QSize from the window's options so both callers pass the same preset. The capture pipeline can probably call the new function without a picture window, but I still need to check how it uses it. The header comments should also change: taking the selection "keeps its pixels for the caller" rather than copying into the picture window.

The tests in FullRectTest build the form from context_ and a QSize made from window_->Options(). Three checks now run PictureShowsDesktop against the taken bitmap instead of the main window's picture: the auto-crop drag, the Enter-after-move case, and the right-button menu's Exit taking the preset. The Escape and click-without-drag case should assert that Taken() is empty, instead of comparing the picture before and after. The defining case should assert that CustomCaptureRect is set and that nothing is taken, rather than that the main picture kept its width. A small test helper returning a static empty bitmap when nothing was taken keeps the PictureShowsDesktop calls readable.

One thing to watch is that FormCreate still uses the screen from context_.platform.screen and confines the grab to context_.capture.CaptureBounds, so behaviour there should not move. The auto-crop check in PictureView1MouseUp reads the same command and flag through context_. If the main window's Context() returns the same object the test fixture holds as context_, the command state set in tests keeps working. That is probably the case, but it is worth confirming.